When the panel starts normally with RegionCut set to 1 in the sample configuration, the window region is cut before the skin has given the main background image its picture. Today that order makes startup log a "background has no picture" alarm, although nothing is actually wrong. The wanted outcome is that a normal start cuts the window without any alarm, and that the form's client width still matches the background picture's width.

The test I am adding pins down the current order of a start with RegionCut 1. It records journal calls and expects a LoadWindowRegion( call during construction of TAudioMainForm. At that point the skin has probably not yet loaded MainFormImage, so the region code looks at an empty background and logs "background has no picture". I still need to find where that message is logged and how region loading is ordered against skin loading in the form's constructor. The message should only be raised when the background really has no picture after the skin has been applied, not during this expected early stage of the startup sequence.

I would rather defer the check, or the region cut itself, until after the skin applies than just remove the message, because a real missing picture should still be reported. The test runs against a vendor library that does not exist, so the start goes through that fallback path. It checks three things: the cut still happens, nothing matching the alarm text reaches the log, and ClientWidth equals the picture's width. It also restores the journal, the environment and Application->OnMessage so that later tests are not affected.